When a settings file holds a malformed IPv4 address such as "10.0.0.abc" or "10.0.0.0.5", the load reads it as a different valid address, and the field shows that one. OK then accepts it silently. The problem affects device lists, the Modbus panel and the Fidelio PMS IP. Until the user types a new address, OK should judge the file's text itself, as if it had been typed. Otherwise a different address replaces the stored one unseen.

Today loadedAddress only falls back to the file's text when the field shows empty, meaning NormalizaIP could not read it at all. If NormalizaIP makes another address of the text, such as 10.0.0.0 from "10.0.0.abc", the shown value is valid and the file's text never reaches the check. So I give loadedAddress a `typed` argument. When it is false, I read the stored text and normalize it. If that equals the trimmed shown value but the text was not "read as written", I return the stored text for judging. A separate addressReadAsWritten helper separates the two cases. A text with four all-digit fields, allowing blanks and a leading sign, that normalizes is only rewritten, for example "192.168.001.010", and that shows the same address. It must not be refused.

Each caller has to track whether the user typed. DeviceListPanel keeps m_typedFields: it clears the set on load and records isModified on leave. It also needs a new `address` flag on DeviceField. FidelioForm keeps m_pmsIpTyped, reset in CargaConfig. ModbusPanel passes false under its kTyped guard and resets kTyped when checkAddress restores the loaded value. Tests should cover three things. "10.0.0.abc" must be refused before typing and accepted after. "192.168.001.010" must pass untouched. An unreadable text that loads as empty must behave as before.